The checker has no way to flag a station time in the train file that is too short for the running model. That is worth an author's look but is not a fault, so it should appear as a note. A note stays out of the warnings and is never an error, not even under --strict. Each note needs the file, line and column of the station's row.

Today inizializza_tabella resets the error and warning state: codice_errore, diagnostiche, avvertimenti and the per-kind counters. registra_avvertimento caps how many warnings of one kind are kept at avvertimenti_per_tipo_max. The scenario now carries a note list and righe_stazioni, which records each stored station's row and column so the timetable messages can point at it. Both have to be emptied in inizializza_tabella along with the rest. Otherwise a second reading would pile onto the first.

For recording, I add registra_nota, which keeps at most avvertimenti_per_tipo_max notes of a kind. I count matching entries in s.note and don't add another map like avvertimenti_per_tipo. Notes are rare, and no "notes found" total is needed, since the summary line prints s.note.size() directly. The catch is that notes past the limit are dropped, not counted. Tests should check that a table reset clears notes and station rows, that the cap holds per kind, and that notes never raise the exit status under --strict.